The `show` and `diff` commands accept only binary settings files. Handed a settings document made with sbq740-cli export, they stop with "not a settings file". Users want to inspect a document, or compare it against a file or another document, without converting it first. A document is read over the factory settings. The values its rules changed, and any refusal, should be reported clearly, and a refused document should get its own exit code.

Today the header offers `readSettings`. It returns an image, or it prints the path with the "not a settings file" message and returns nothing. `show` and `diff` map that nothing to `ExitCode::kNotASettingsFile`. I want a sibling, `readSettingsOrDocument`. It tries `SettingsFile::read` first. If that fails, it reads the file as text and checks `SettingsText::looksLikeDocument`, then imports the document over `SettingsImage::factory()`. Because the failure can now be "not a settings file" or "refused", the function passes out the exit code through an int reference rather than through the return value.

Some pieces can be shared with a later import or write path, so I declare them in the header as well: `readDocument` for document text, `reportBuilt` to print refusals, warnings and changes, and `writeSettings`. Reading is capped at one more byte than `kLongestDocument`, which is 1 << 20, so an oversized file is refused without being read whole. A path that is not a regular file counts as unreadable. The header needs SettingsText.h for `Built`.

In `diff`, both sides are read before either error returns, so messages about both paths appear. Tests should pin the exit codes for a non-document, an oversized file and a refused document. They should also check that the changed values go to the error stream.